When a process whose faults the crash reporter's exception server captures forks, a fault in the child leaves no report. The child inherits the fault relay and the exception-port tables. But the server threads that would receive and answer those ports stayed behind in the parent. So the raise only waits out its timeout, and then the fault ends the child silently. Forked children of such a process should leave a crash report, just as fatal signals sent by another process already do. The relay's header should describe both kinds of unserved signal.

Today the relay handles a fault signal in one of two ways. When si_code is at most zero, the signal was sent, not raised by the processor. The relay then calls the sent-signal handler if one is set, and the signal goes on to its earlier action. Any other fault is turned into a Mach exception and raised at the registered handlers. That second path assumes someone is listening. After fork only the forking thread exists in the child, so the exception servers are gone. The ports in the inherited tables still exist, but nothing in the child receives on them. The raise blocks until its timeout, and then the fault falls through to the default action with no report.

I need the relay to know which process it serves. Activation records the pid, and the fault path treats a fault in any other pid like a sent signal. It goes straight to the fallback handler, skipping the raise. I could instead clear the relay in a fork handler. But then a child fault would reach only the earlier signal action, and the reporter's signal path is what writes the report. Comparing getpid on the fault path is async-signal-safe and needs no fork hook of its own. Activation already runs while holding the lock, and I record the pid before the idempotence check. That way a child that registers ports of its own and calls activate again becomes the process served, even though the relay is already active.

The handler is no longer only for sent signals, so I rename the type, the setter and the stored atomics to "unserved". In the header comment I describe both cases and the child case, and I note on activate which process it serves. The reporter's callback and its registration take the new name. The reporter also installs a child-side pthread_atfork handler, so the report written in the child carries the child's own process id rather than the parent's. If installing it fails, it only logs a warning.

A test should fork from a process with the relay active and ports registered. It should fault in the child and check that the unserved handler runs there promptly, without waiting out the exception timeout. It should check that a fault raised in the parent still goes to the exception handlers, and that a sent signal still reaches the unserved handler. A fourth case is a child that calls activate itself: its own faults should then be raised as exceptions.